The benchmark registrations for BM_LoggerThreads and BM_SpdlogThreads each sit on one long chained line that runs past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere and stays easy to read and diff.

Right now each of the two threaded benchmarks, BM_LoggerThreads and BM_SpdlogThreads, is registered by a single long chain of builder calls: Threads(kThreads), Iterations(kLines / kThreads), UseRealTime() and Unit(benchmark::kMicrosecond). These lines run long, and other sources in the project are being brought under the same column limit, for example by wrapping long ASSERT_TRUE/WaitUntil calls in the server tests. The fix I want is purely cosmetic: break each chain so that every builder call sits on its own continuation line, indented under the BENCHMARK macro.

I'm choosing one call per line rather than a single break partway through. That reads clearly, matches a formatter's chained-call layout, and keeps later edits to one option on one line. Behaviour must not change. The arguments, their order, and the thread count and iteration math all stay exactly the same. No test is needed beyond checking that the benchmark still builds and registers the same configurations.